The Modbus TCP link accepts an answer as soon as its transaction id matches the request in flight. A stray or misrouted frame with that id can be taken as the answer even when it comes from another unit or carries a different function. Such an answer should be treated as stale, the same as a late reply to an earlier request. This keeps wrong data from reaching the caller.

Today `MbapTransactions` keeps only the last id given out, the id of the request in flight and a pending flag. `take` accepts any ADU whose transaction equals that id while something is pending. It never looks at the unit or the PDU. So an answer from the wrong unit, or for another function code, is taken as the answer. I want `next` to also record the unit and the function of the request. `take` then checks both: the ADU's unit must match, the PDU must be non-empty, and its first byte with bit 7 masked off must equal the function. Masking keeps exception answers (function | 0x80) accepted as answers. An empty PDU counts as stale and is never indexed.

The caller in `MbtcpLink::sendNow` has to pass the unit and function from the RTU frame's first two bytes. Frames shorter than 4 bytes get rejected first so that reading them is sound. Tests should cover: a matching answer, an exception answer, a wrong unit, a wrong function, an empty PDU, and a second answer with the same id.